Loading a cube texture from an in-memory file can crash when locking a face's mip level fails. In that case the code still writes the pixel data through an uninitialized pointer. A failed lock should not bring the process down, and loading should carry on with the remaining levels.

Inside D3DXCreateCubeTextureFromFileInMemoryEx, the per-face loop walks each mip level. For each level it calls cube->LockRect, ignores the HRESULT, and copies pixels[l] into locked.pBits with std::memcpy. It then calls UnlockRect. The D3DLOCKED_RECT is not initialized. If LockRect fails, pBits is garbage, so memcpy writes to an arbitrary address, and UnlockRect runs on a level that was never locked.

My fix is to value-initialize locked and check the result with FAILED. On failure I skip that level with continue, which also skips the UnlockRect that would otherwise be unbalanced. I could return an error from the whole function instead. Skipping keeps the other faces and levels loading. The earlier check in this function that returns D3DERR_INVALIDCALL covers a different condition. A test should make LockRect fail for one level and check two things: memcpy is not reached, and no UnlockRect is issued for that level.